The genre tests check the genre table's entries in a separate test with a hand-written index loop. It reports every failing entry as two loose expectations under a scoped trace. The check should read as a single statement that every entry is non-empty and at most 25 characters. It should sit with the test that already covers genre bytes up to 148. This keeps the tag tests short and their failures readable.

Today `GenreTableHasNoEmptyOrOverlongEntry` walks `kGenres` by index. For each entry it sets a `SCOPED_TRACE` and checks `EXPECT_FALSE(empty())` and `EXPECT_LE(size(), 25U)` apart. Alongside it, `GenreByteNamesAnEntryUpTo148` checks the names by genre byte. The same property gets a test name and a loop of its own, and a failure comes out as a pile of traced lines. The other test files in this round are moving to gmock matchers such as `StartsWith`, `HasSubstr` and `Each`. Using the same style here keeps things consistent.

I'll state it as one matcher, `EXPECT_THAT(kGenres, Each(SizeIs(AllOf(Gt(0U), Le(25U)))))`. On failure gmock prints the container and the offending element, so the per-index trace is no longer needed. I'm folding it into the end of `GenreByteNamesAnEntryUpTo148` with a short comment, because both tests are about the table. That needs the `gmock/gmock.h` include and using-declarations for `AllOf`, `Each`, `Gt`, `Le` and `SizeIs`. The test target probably must also link gmock, which I still need to check in the build setup. The bounds stay exactly as before: strictly greater than zero, and at most 25.